Every text in the window is drawn upper-cased. That is right for labels, but a file path shown this way names a file that does not exist, so a user cannot copy or trust it. Paths, and any other span that must keep its case, should appear exactly as given while the rest of a label stays upper-cased. Two drawing flaws sit nearby. Soft glows near a component's edge are cut by its bounds into hard-edged rectangles. Halo outlines that reach past the edge come out square-cornered. Both should look soft, or not be drawn.

Today drawSafeFittedText upper-cases the whole string with toUpperCase, fits the shared look's font to that upper-cased string and draws it. No caller can exempt part of a label. drawSoftRadialGlow fills a square of twice the radius around the centre. When the centre sits closer to a component's edge than the radius, the component's clip slices the gradient flat, and the glow shows as a rectangle instead of a fade.

For the case problem I could add a flag to drawSafeFittedText. But a label can mix ordinary words with a path, and the text passes through other code before it reaches the painter, so the exemption has to travel inside the string. I will bracket the span with the first-strong-isolate and pop-directional-isolate marks, U+2068 and U+2069. They are invisible and never part of a window text. keepTextCase wraps a string in them. toShownCase walks the characters: an opening mark turns keeping on, a closing mark turns it off, and neither mark is copied to the output. Everything else is upper-cased unless keeping is on. Nesting is not supported: the first close ends the span, and an unclosed open keeps the rest of the string. I will compute the shown string first and fit the font to it, so the measured width matches what is drawn. A string with no marks should come out just as toUpperCase would make it. The places that show a file path still need a look so they wrap it with keepTextCase. Otherwise nothing changes on screen.

For glows I will add drawSoftRadialGlowWithin, which takes the area the glow must stay in. It takes the smaller of the radius and the distance from the centre to the left and right edges, and the same for the top and bottom. If either room is at or below kMinimumGlowRadius, it draws nothing. If both equal the radius, it draws the plain glow unchanged. Otherwise, under a saved state, it scales vertically by down over across about the centre and draws a glow of radius across. The result is an ellipse reaching exactly across sideways and down vertically, still fading to nothing at the edges. A centre outside the area gives a negative room and draws nothing.

The halo outline has no such fix: a stroked outline cannot be squeezed the same way without distorting its line. So haloOutlineFits just says whether spread plus half the line width stays within the inset, allowing one tenth of a pixel of overshoot because that loses nothing visible. Callers leave out outlines that fail.

Tests should pin down toShownCase on a mixed string: marks dropped, only the bracketed span kept as given, an unmarked string equal to its upper-cased form. For haloOutlineFits, check values just inside and just past the 0.1 tolerance. For the glow, check that a fully inside glow takes the plain path and that a centre too close to an edge draws nothing.